Reading a large MDict file keeps every keyword as a decoded string list per record, and a big dictionary has millions of keywords, so memory and time balloon. Keywords should be held far more compactly, and the fuzz harness has to keep checking that every record still gets its keywords.

The read result now stores a per-record QStringList in recordKeys, parallel to recordStarts, and the fuzz target checks only that the two sizes match. I am replacing that with one UTF-8 buffer, keywordText, plus a flat keySpans list and keyStarts offsets, where record i owns keySpans[keyStarts[i]] up to keySpans[keyStarts[i + 1]]. Storing bytes avoids one QString allocation per keyword and lets the page builder copy keywords without converting back and forth. So the old invariant in the harness no longer compiles and needs new ones.

keyStarts only holds recordCount() + 1 entries once reading succeeds, so on a refusal I can't demand that size. The check is therefore conditional on r.ok. Independently, keySpans must have exactly as many entries as the last keyStarts value says, or zero when keyStarts is empty. That catches keywords that were read but never assigned to a record, even on a refusal. The existing checks on refusals and the record cap stay as they are.